plandor can report the lights of a drawing only as text: LIST, or a JSON dump when the session ends. Neither shows where the lights sit, where they aim, or how wide their beams are, so checking a lighting layout means reading coordinates. I want a picture of the drawing as SVG, showing its plan and its front elevation with every light and entity. It should be possible to ask for it at the command prompt and also as a command-line option that writes it when the session ends. The option should behave like --dump for replacing the file, requiring its folder to exist, and reporting failure through the exit status. The LIST help also needs to match what LIST prints now.

At present, parseOptions in this file reads --dump with takeValue and sets options.dump through widePath. The usage text documents --dump, the LIST and other prompt commands, and the exit statuses. There is nowhere to ask for a picture. The Options struct is getting an optional path named plan, placed next to dump, so the parser needs a branch to fill it. I will write the --plan branch to mirror --dump. It calls takeValue with the hint "a file to write". It rejects an empty value with "--plan needs a file to write." and a repeated flag with "--plan is given more than once.", then stores widePath(value). Keeping these checks the same as --dump's means the two options fail in the same way.

The help text needs several edits. --plan describes an SVG of the plan and the front elevation, with every light and entity. It says the file is replaced and its folder must exist, "as for --dump". Pointing to --dump avoids repeating the rules, and the existing dump wording already promises that a missing folder is caught before anything runs. I am adding a PLAN FILE line among the prompt commands. The LIST description moves to the columns now printed: candela, lumens, lamp kelvin, color, intensity factor, position, target, direction and layer. I still need to check it against the LIST code. Exit status 2 changes to say "dump or picture that cannot be written", so the runner probably has to return 2 for a failed picture write, and that needs a look.

Tests should cover several points. --plan with no value or with an empty value is an error. --plan given twice is an error. A valid path lands in options.plan. The separate picture tests already check the content: cone angles and lengths, target lines, panel bounds, colours, well-formed XML, and identical output across runs.